The push kernel has two gaps. First, when a push server accepts the connection but never answers the login, the kernel waits on that silent server forever. It should give the server up after a fixed time on the kernel's own clock, then retry with the same growing pause used for refusals and resets. Once an answer arrives, nothing should be watched any more. Second, a client that names no push server gets no connection at all. It should fall back to the push server named in the endpoints the kernel was created with. Both need loopback coverage.

Today `ConnectMps` with a null or empty host only logs "no server given; not connecting" and stops. Nothing after connecting checks whether the login was ever answered. The loopback test already shows the retry schedule for refusals and resets. After a peer close the kernel waits, does not come back at 999 ms, and logs in again at 1000 ms. After a reset the same holds at 1999 and 2000 ms. A successful ack then resets the pause to 1000. A silent server never triggers any of that, because no close ever happens.

For the fallback host, the other work stores a default host and port in `CMpsKernel`. They are read from the `CEndpoints` passed in, with the built-in push server constants as the fallback. The empty-host branch then substitutes them before the normal port and resolution checks run. That keeps a single validation path, which I prefer to a special early connect. The loopback test I want builds the kernel through `CreateSDKKernel(endpoints, clock)` rather than by hand, so the real plumbing is exercised. It parses a `push.host` of 127.0.0.3 and a `push.port` taken from a `FakePushServer` bound there. It queries the MPS face by `kMpsKernelId` and calls `ConnectMps(nullptr, 0)`. Then it checks that the server accepts a connection and that the first payload parses as a push login carrying `kUserId`. That needs the `ISdkKernel`, `Endpoints` and `<memory>` headers in this file.

For the login timeout, the kernel exposes `kLoginAnswerTimeoutMs` and `IsAwaitingLoginAnswer()`, and the test reads both. The point of the test is that the timeout behaves exactly like a lost connection. Advancing to one tick short of the timeout must not close the socket. I check that with `WaitForPeerClose(kQuiet)` returning false. One more tick must close it. After that the ordinary retry follows after 1000 ms. A second silent login doubles the pause to 2000 ms, so the backoff is shared rather than restarted. Then a login ack must clear the awaiting flag. I wait for that with `RunUntil` on the flag instead of sleeping, because the answer reaches the kernel through tasks. Advancing ten timeouts afterwards must still leave the server able to deliver. The accepted count must stay at three, proving that no stray timer fires after the answer.

The "exact delay, not a tick sooner, then log in" pattern now appears four times. It makes sense to pull it into a fixture helper, `ExpectRetryAfter(aiDelayMs)`. The helper runs until the retry waits, advances by the delay minus one, and asserts no accept within `kQuiet`. It then advances one more and calls `AcceptLogin`. The existing refusal test collapses onto it with 1000 and 2000. Its failure message carries the delay, so the wording changes from "one second" to a millisecond count, which I think is fine.

There are edge cases to cover. The timeout is measured on the fake clock, so it runs from the connection, not from when the login was sent. An answer already read but not yet processed by the client's task must still count; the unit test elsewhere covers that. In the unit test, the null host with port 0 and the empty host with port 8000 now resolve to the product's default host. The earlier "no call" expectations there have to change. I also move the fake kernel service into a shared header so both tests can build on it.

I rely on `AcceptedCount()` counting every accept across the test. The three are the first connect plus two retries. I should double-check that the fake server's counter is not reset by `Reset()`, though it probably is not, given the room-change test expects 2.